A service that runs several renders at once has no good way to decide whether a render should spread its rows over the helper thread. Today a thread's loops are either always serial, because a scope forbids parallel work, or free to use the helper. A render that starts alone on an idle machine should use the helper. Once another render starts beside it and the cores are taken, it should stop lending work right away, without waiting for its own end. Both ways must produce identical pictures.

Right now LoopsAreSerial just returns the thread-local tSerial, which only a TSerialLoops scope sets, and THelperTask checks tSerial directly before handing work to Helper(). So a thread's choice is fixed for the life of a scope. That works for a caller that knows in advance it will crowd the cores. A service's renders come and go, and whether the machine is crowded changes in the middle of a render. I want a second scoped object that points a thread at a shared atomic flag. LoopsAreSerial then returns true if tSerial is set or if the flag is set right now. The flag is read each time a loop or helper task starts. THelperTask must go through LoopsAreSerial instead of tSerial, or the flag would not reach helper tasks.

I use a pointer in a thread-local, and the scope restores the earlier pointer when it ends, the same way TSerialLoops restores fWasSerial, so nested scopes unwind correctly. A relaxed load is enough, because the flag only decides where work runs, never what it computes. The alternative would be to take a TSerialLoops scope every time the admission count changes. That cannot work: the render thread would have to be told from outside, and a scope belongs to the thread that created it. On the service side, the admission object keeps the flag set while more than one render runs and updates it whenever the running count changes.

The test should pin down several behaviours, most within one scope. Flipping the flag switches a thread between serial and parallel from one loop to the next. An inner TSerialLoops stays serial whatever the flag says. Another thread is not steered by this thread's flag. Once the scope ends, the flag has no effect even while it is still set. Every loop must still visit all its indices. On a machine with one core the test should skip.